Finalizing a mesh part clears every vertex's incident-edge list one by one, walking each list to reset the per-edge links, and afterwards discards the edge pool's side-data pages anyway. The per-list walk is repeated work on large meshes. Yet it cannot simply be dropped today, because the page discard only reclaims whole pages, so links in pages shared with neighbouring chunks would keep stale values. I want finalize to clear incident lists more cheaply. Afterwards every edge must still reliably report an empty incident link, including edges whose side data sits at chunk boundaries.

In `purgeAndClearIncidentEdges`, vertices with an outgoing half-edge are never purged, so their lists are emptied at once, in parallel, through `emptyIncidentList`. Vertices with no outgoing half-edge but a non-empty list wait until the purge and `separateLoops` have run, and are then emptied the same way. `finalize` then calls `edgePool.discardSideData()`, which gives back whole side-data pages. Its contract says the side data of surviving records must already be zero. That contract is why `emptyIncidentList` has to walk every link: the bytes in partial pages at each chunk's ends are not touched by the discard.

My plan is to make the discard itself responsible for zeroing. `discardSide` should still return whole pages, and additionally memset the head and tail fragments that share pages with other chunks. When the range spans no whole page, it should memset the whole range. With that guarantee, the vertex side only needs its own fields reset: `incidentHead`, `incidentTail` and `incidentCount`. Nothing but those fields tells the purge whether a list is empty, and the purge and loop separation read no list, so resetting them early for outgoing vertices does not change what the purge decides. I will move `discardSideData()` to the end of `purgeAndClearIncidentEdges`, after the waiting vertices are reset, so that one function owns clearing both the list heads and the links.

Edge cases are in the arithmetic. `begin` rounds `from` up to a page and `end` rounds `to` down, so the two fragment memsets must cover exactly [from, begin) and [end, to), both non-negative. The no-whole-page branch must clear [from, to). The comment on `discardSideData` needs updating to drop the old precondition. For a test, the invariant check should count any edge whose `getIncidentLinkCount()` is non-zero after finalize. Meshes whose chunks straddle page boundaries are the ones that exercise the partial-page zeroing.